The window program only redraws when asked, so anyone editing the setup file or appending data has to restart it or trigger a redraw by hand. It should be able to follow file changes and draw again on its own. The usage text and its test should advertise the new switch.

Today Window_Usage_Text opens with "usage: plotwright [SETUP_FILE [DATA_FILE [/i]]]". The only switch after the two files is /i, which makes the graphs ignore their fixed axis limits. I am adding a /f switch. It follows the setup and data files and draws again when either one changes, and lines appended to the data file are read alone. The first usage line needs to show /f beside /i, and the text below it should explain the switch. The Early_Answer test pins the exact first line with rfind(..., 0) == 0, so I update its expected string to "[/i] [/f]" as well. Without that the test fails on a purely cosmetic mismatch.

I write the two as separate brackets, not one combined form. The parser probably accepts them in either order, case-insensitively, and repeated. The command-line tests should pin that down. They should also pin that /f counts only after both files, and that "-f" and "/follow" do not count.